The grid control reaches straight into its layout's data members, for example the list of merged areas shown by the last paint. Anyone can change that state without the layout knowing. The layout's state should be reachable only through its own interface, so that it stays consistent and can be reasoned about.

ProcessMergedItems walks m_Layout.m_arrShownMerged, the main cells of the merged areas shown by the previous pass. For each record that the current pass did not reach (checked by binary search in the sorted arrDone), it empties the record's rect. It then swaps the new list into the member. FreeRowsAndSelection also clears that member directly. The layout's data is about to become private, so every direct access has to go through a method instead.

I'm adding a const accessor, GetShownMerged, for the loop. SwapShownMerged keeps the O(1) swap rather than a copy, and ForgetShownMerged covers the clearing. Exposing a mutable reference would be simpler, but it would defeat the point of making the data private. The behaviour should stay identical. A test should paint, then scroll so that a merged area leaves the view, and check that its record's rect is empty. It should also check that freeing the rows leaves no stale entries behind.